The property page's font button turns the font-dialog answer into a font record with its own private conversion. This duplicates the project's shared conversion and could drift from it. The page should rely on the single shared conversion so every font path behaves the same.

Right now `fontButtonClicked` passes the `QFontDialog` result through `logFontOf`, a helper in the file's anonymous namespace. It copies `base`, sets the face name, and sets height to the negative pixel size. When the font has no pixel size, it uses `pointsToUnits(pointSizeF())` instead. It zeroes width and copies weight, italic, underline and strike-out. That is the same work `logFontFrom` does. But `logFontFrom` is declared in the font-chooser header next to `chooseFont`, so pulling in dialog declarations just to convert a font feels wrong. I'll put the definition beside `toQFont` in the font-mapping source and the declaration in FontMapping.h. The chooser header will include FontMapping.h so its existing callers still compile. Then I'll delete `logFontOf` and call `logFontFrom` from the page. The page already uses `toQFont`, so it probably reaches FontMapping.h already, but I should confirm its includes.

Behaviour should not change. A test should check both sizing paths: a pixel-sized font and a point-sized one. It should confirm that the record's other fields come from `base` and that width ends up 0.